The calibration sweep waits for a settled reading in two places, the CLI sweep and the GUI calibration page, and each uses its own rule. The wait limit should live in one shared place. Both paths should then store, or give up on, a frequency the same way.

Today this header declares `calibration_settle_ticks = 60` (30 s) next to `place_fixture_for_calibration`. The CLI sweep loops up to that many 500 ms ticks calling `cal_store_step`. The GUI page does something else: it counts evaluations since the tone switch against `tone_settling_seconds()`, and it stores as soon as nothing new was measured. So the two can disagree. I'm moving the limit into lcr as `calibration_settle_seconds`. Each caller then turns it into ticks of its own 500 ms timer by multiplying by 2. That keeps lcr free of timer details, which is better than exporting a tick count from this CLI header.

The header loses the constant, and its file comment now points to lcr::calibration_settle_seconds. The sweep implementation defines a local `settle_ticks` instead. The GUI page counts `waiting_ticks_` and calls `request_settling()` after connecting the set-up. It gives up early when the streams are not running or a test mode is on. Tests should check that a frequency with no settled reading inside the limit stores nothing and is refused as not_settled, and that no-device or test-mode runs do not stall.